The C++ test wrapper around the test engine has no way to make engine calls wait on purpose. Because of that, tests cannot keep an event stopped inside the plug-in's sink while the plug-in tears down. Tests need to hold a chosen place, release it later, and wait until a given number of calls are waiting there. With that, they can check that teardown waits for an in-flight event and does not release the engine out from under it.

The wrapper class loads each engine export once in its constructor, through Find, into a decltype'd function pointer. It then exposes each export as a small member that converts between BOOL and bool, as HoldWorkers and WaitForWorkers already do. The engine now offers TestEngine_Hold and TestEngine_WaitForHeld, with the places ArchiveTask and Invoke. I follow the same pattern: two pointer members, hold_ and waitForHeld_, and public members Hold and WaitForHeld. Those members take the TestEngineHold enum rather than the raw int32_t, so a test names the place directly.

WaitForHeld copies the timeout default of WaitForWorkers, 30000 milliseconds, and defaults the count to 1, which is enough for a single held event. The constructor has to look up both exports. The engine ignores a place it does not know, or returns FALSE for it. The tests to write are a teardown during a held ArchiveTask, which should log no release fault and log Unadvise before ArchiveTask before Release, and a late Invoke after the disconnect.